Editor screens have no row for numbers, only free-text rows. The inventory item editor needs fields for length, thickness, mass and paint consumption. These should accept only digits and a comma or point separator, and treat an empty field as zero, so that bad input never reaches the database.

Today `EditorScreen` offers `addText`, which builds a `QLineEdit` with a maximum length and a minimum width and then hands it to `addRow`, plus `addLookup` for lookups. Nothing restricts a field to numbers. A numeric column would be a plain line edit, and every screen would have to parse and validate it on its own. The item tests expect "1200,5" and "2.5" both to be read as decimals, and they expect empty fields to store 0. I want one helper that builds the widget, gives it its object name and adds the labelled row, matching `addText` so subclasses call it the same way.

The parsing and filtering belong in a separate `NumberEdit` widget with a Whole or Decimal kind, not in this screen. The helper takes a `bool whole` that defaults to false, so decimal is the usual case. The header needs a forward declaration, and this file needs the include. Tests should cover accepting separators, rejecting letters, and writing nothing when a value cannot be read.